The rollout simulator keeps its own copy of the move, capture and finishing logic instead of using the shared rules engine. Rollouts can therefore drift from real play. It should run on the shared rules. The rollout tests must still be able to read the resulting board as a GameState and check captures, squares and turn order.

Right now RolloutSimulator keeps a GameState in work_ and moves pieces with its own liftPiece and placePiece helpers. The tests read that object directly through state(). I am rebuilding the simulator on a RulesState held in rules_, with play coming from the rules code and dice drawn from per-player streams inside the simulator. Once that is done there is no stored GameState to return a reference to. Any GameState the tests see has to be built from rules_. I would rather rename the accessor to gameState() than keep the name state(). The new name says plainly that callers get a converted view, not the live working state, and it avoids confusion with the RulesState the class now owns.

In the tests, PlayedPositions copies the view into position.state and then edits that copy through a reference. That still works if gameState() returns by value. CaptureHomeAndPlaces calls the accessor several times, once per assertion. Rebuilding the view each time is fine there. The test should keep pinning down the same capture results: the captured piece of player 1 goes back to YardSquare(1, 0), square 14 is owned by player 0 with a count of 1, the yard square's count is 1, and currentPlayer() stays 0. Together these checks prove that the conversion from the rules state keeps owners and counts correct.